The start-up benchmark and the player test each carry their own copy of the code that forks a program, sends its output to a file, waits for it and reads back how it exited. The copies have already drifted: only the benchmark measures time, CPU and peak memory and samples memory while the program runs, and only the test gives up on a program that runs too long. I want one shared way to launch a child program that covers both needs. The two start-up benchmarks should also stop repeating the same measurement loop, and the bare GL program's failure should report its exit status as the game's already does.

Today `launch` in the start-up benchmark builds an argv by hand, forks, and in the child points stdout and stderr at /dev/null before `execv`, calling `_exit(127)` if the exec fails. The parent then polls `wait4` with `WNOHANG`, calls `platform::residentKilobytes` every 2 ms to sample resident size, and takes wall time from a steady clock. It reads user and system time and `ru_maxrss` from the rusage, and maps the status to -1 unless the child exited normally. The player test repeats the fork/dup2/exec pattern with a log file instead of /dev/null. It sets its environment variables in the child and polls `waitpid` every 20 ms until a `kMaxSeconds` deadline, after which it sends `SIGKILL` and reaps.

Neither copy is wrong by itself, but each has something the other lacks, and a fix to one will not reach the other. I'll move all of this into the platform layer. The call takes the arguments, an output path, an optional callback handed the pid and the seconds since launch on every poll, and an optional time limit. It returns the status, elapsed seconds, CPU seconds and peak kilobytes. The benchmark's `Run` then holds that result plus its own `steadyKb`, with a small `status()` accessor, because the steady-memory window is the benchmark's concern and not the launcher's. Sampling happens through the callback, so the sample times and `child.seconds` must be measured from the same start. Otherwise the `kMemoryWindowSeconds` window comparison drifts. The poll interval in the helper needs to stay as short as the benchmark's 2 ms, or the steady-memory figure becomes coarse.

I considered letting the helper take an environment map for the child, since the test sets variables after the fork. That widens the interface for a single caller. Setting the variables in the test process before the spawn works because the child inherits them. I'll unset `GLIMWARD_BUNDLE` afterwards, because it depends on `bundle_` and later launches may run without a bundle. `ASAN_OPTIONS`, `SDL_AUDIODRIVER` and `ALSOFT_DRIVERS` would then stay set in the test process itself. That probably does no harm, but it needs a look.

The edge cases have to keep their current meaning. A failed fork, or a child killed by a signal, should give status -1. A missing executable still gives 127 through `_exit` in the child. A child past its time limit is killed and reaped, so it also shows -1. The benchmark passes no limit, because its runs end themselves by frame count, so "no limit" must be the default. An output file that cannot be opened should leave the child's output where it was instead of failing the launch, as both copies do now.

Separately, `BM_BareFloorFirstFrame` and `BM_StartupToTitle` have identical loops that differ only in what they launch and how they name the failure. I'll fold them into one `measureLaunches`, taking a `std::function<Run()>` and a label. As a result, the bare floor's error now carries the exit status too. `BM_MemoryAtTitle` keeps its own loop and simply reads `peakKb` and `seconds` from the child result.

A test of the helper should pin down several things. A program's exit code should come back unchanged, and a nonexistent path should give 127. A program that sleeps past a short limit should return -1 in roughly that time. The output should land in the named file. The callback should fire with nondecreasing seconds that stay at or below the returned elapsed time. CPU seconds and peak kilobytes should also come back nonzero for a program that does real work.